When a row is shifted right by a few bits and its last byte sits just under the growth limit, the row group coder still adds one more byte past the limit if the bits shifted out are black. White bits in the same place are dropped. The row should never grow to or past the growth limit, whatever colour the shifted-out bits are, so that coded rows always stay within the agreed size.

Today the coder handles a shifted row in two ways. With bitOffset 3 and byteOffset 311, against the growthLimit of 312 that row_group_growth_limit(300) gives, a white 0xF0 codes as one replaced byte (command 0x78, offset 15 + 255 + 41, data 0x1E). A black 0xFF instead codes as two bytes (command 0x79, data 0x1F then 0xE0). That second byte sits at offset 312, which is not below the limit. So the test name "only for black bits" describes an exception that lets the row pass its bound. The check that 311 + 1 is below the limit should decide on its own whether the row grows. The colour of the spilled bits should not bypass it.

I'll make the spill follow the same rule for both colours. If the next byte would not be below growthLimit, the shifted-out bits are dropped, and black gives 0x78, 0xFF, 41, 0x1F, the same shape as white. I keep the case at byteOffset 310, where the row is still below the limit and must still grow, so the fix does not stop growth everywhere. The renamed test pins the white and black results at 311 and the growth at 310. I still need to check the coder for any other path that writes a byte for black bits alone.